After a recovery that moves nothing, for example because the save into the live tables fails, the history management window's status line still shows the previous successful recovery's summary. That is misleading. The status line should describe only the current recovery, and be blank when nothing was moved.

Today `HistoryRecovery::finish` calls `wf_setstatus` on `w_histmanage` only when `tx.committed()` is true. A recovery that does not commit never touches the status line, so whatever an earlier recovery wrote stays there. A failed save then shows its "提示" box while the text below still claims rows were moved. The fix is to make the call whenever the window is valid. It passes `tx.summary()` on commit and an empty `QString` otherwise. That keeps a single call site and clears the text instead of adding a separate reset path. The `tx.failed()` branch still tells the failure afterwards.

A test should first put an earlier recovery's words on the frame's status line. It should then inject a fault on the INSERT, run the recovery, and check four things: a "提示" box is shown, the history row is still there, the grid's row count is unchanged, and `st_status` is empty.